When someone types a postal code into a card, nothing follows from it. The matching communes and department are not offered, so the city and department must be picked by hand. A complete five-digit code should bring up its communes, one of which fills the city, and should select its department in the department list.

This file already reads "depts.txt" lines with readDepartments and can collect lines from a department's postal file through collectDirectoryLines and postalFileForDepartment. Nothing ties a typed code to those lines yet. I am adding a lookup that the card form can call from its textEdited handler on the postal-code field. It does nothing unless the code is exactly five characters, all ASCII digits. That filters out partial input while the user is still typing. I only search the file of the department named by the first two digits, so I don't scan every file. I keep lines whose last five characters equal the code.

The department row comes from a separate helper. It matches a line that starts with the number followed by a space, so "1" never matches "17 …" and a short line is never indexed past its end. It returns -1 when there is no match. Corsica uses "20" as the department number, so its codes need no 2A/2B case. Tests should cover rejecting four or six characters and non-digits, the prefix-then-space rule, and -1 for unknown departments.